After the database restarts, the first request on each pooled connection fails with DatabaseUnavailable, even though the database is back up. This happens because the connection was opened before the restart and is now dead. Stale connections like this should be recovered from without the caller seeing an error. Work whose commit outcome is unknown must never be run a second time.

Right now with_connection takes a Lease, runs fn on lease.connection(), and turns any pqxx::broken_connection or pqxx::in_doubt_error into DatabaseUnavailable after discarding the slot. A connection that has sat in the pool across a database restart is dead, but nobody finds out until fn touches it. So the first caller after a restart gets an error it did nothing to cause. My plan is to check, before each attempt, whether the lease is reusing an existing open connection. I'll add a has_connection() on Lease that looks at slot_->conn and is_open(). If a reused connection breaks, I discard it and loop once, and lease.connection() should then open a fresh one. I still need to confirm that connection() really reconnects after discard().

The retry is limited to one. A fresh connection that breaks, or a second failure, still throws DatabaseUnavailable. in_doubt_error is never retried, because the commit may already have gone through. One risk remains: broken_connection after fn has done non-transactional side effects. Callers should probably keep fn restartable. Tests should cover three cases: a stale pooled connection recovers transparently, a fresh connection failing still throws, and in-doubt work runs exactly once.